The date writer decides whether its output was cut short in two places: once for each piece as it is written, and again at the very end by asking the pattern writer whether it was cut. One decision should be enough. The wanted outcome is a single, clear rule for when the date writer reports failure, with no unused writer query left behind.

In WriteDate each pattern piece already sets bFits, and the loop returns FALSE the moment a piece does not fit. Any cut is therefore reported inside the loop, and the final `return !out.IsCut()` only repeats that answer. If the loop ends normally, every piece fitted, so I can simply return TRUE. I prefer this to dropping the per-piece checks and relying on IsCut at the end, because the early return stops writing at the first piece that fails. Once that final check goes, IsCut has no caller here, so I remove it from CPatternWriter. I still need to confirm nothing else in the project calls it. I also need to check whether m_bFull is still used inside HasRoom, or whether it is now dead too.

The guard on year, month and day is too long for one line, so I wrap it. Its logic stays the same: a missing pattern or an out-of-range date still returns TRUE, which presumably leaves an empty string. A test should cover three cases. A date that exactly fills the buffer should return TRUE. A date one character too long should return FALSE. An invalid date, such as month 13, should keep its current result.